The signal-file loader takes in rows that are cut short without any warning. This covers rows with fewer fields than a signal row has, rows with an empty buy price or signal date, settled rows with an empty sell price or end date, and lines that stop at a NUL byte. The lenient reading quietly makes such a row a trade at price 0 on date 0/0/0. The load should count these rows and report them with the other load warnings, in the window's "注意：" text and under the key shortRows in the tools' JSON. The reading itself stays unchanged.

Today loadSignalFile adds warnings for non-digit prices, non-digit dates, unknown names and empty lines. Each is added under a LoadWarning kind and named by loadWarningsText and loadWarningKey. A field that is not there reads as empty, and an empty price or date reads as 0. A short or truncated row therefore goes straight into tallyRow as a signal bought or sold at 0, and nobody is told. The reader also cuts a line at a NUL byte, and until now nothing could see that this had happened. The header gains lastLineCut() for that.

I'm adding a fifth kind, ShortRow, after EmptyLine and raising kLoadWarningKinds to 5. The names array in loadWarningsText gets "項目が足りない行". In loadWarningKey, EmptyLine returns "emptyLines" explicitly and the fall-through default becomes "shortRows". One check covers every way a row can be cut short: a comma count plus one below kSignalFieldCount, an empty buy price or signal date after withoutLineEnd, an empty sell price or end date when the row is settled, or reader.lastLineCut(). Counting commas on the raw text catches trailing fields that the parsed row would just report as empty. The sell fields are only checked on settled rows, because an open position legitimately has no sell price or end date. I keep the existing reading and warn on the line instead of rejecting it, which matches the other warnings. std::count needs <algorithm>, and its result is compared as ptrdiff_t.

Tests should cover a row with six fields, an empty buy price, a settled row without an end date, an open row without sell fields (no warning), and a line containing a NUL. They should check the line numbers, the text ending in 項目が足りない行, and the JSON key shortRows.